The preview remembers its text colour panel, letter spacing and pixel scale from one session to the next, but not the sample text typed into the preview line. Each new start brings back the default text, so anyone checking a font against a particular phrase has to type it again every time. The preview should bring back the last sample text along with its other choices. Separately, the code that opens the editor's stored settings is written out twice, once for the preview and once for the main window. One shared place should hold it, so the two parts cannot drift apart.

Today `setUpPreviewChoices` reads the panel name, letter spacing and pixel scale from a `QSettings` opened by a local `previewSettings()` helper. It applies them to the combo box and spin boxes, then connects each control so that a change writes the new value straight back. The preview line edit is left out of this: nothing reads its text at start-up and nothing stores it when it changes, so it always opens with whatever the UI gives it. `MainWindow` has its own file-local `settings()` helper that builds the same `QSettings("Pixaro", "Pixaro")`. That is two copies of the organisation and application names, and a typo in either one would quietly split the stored values into two stores.

I want one small shared header, `EditorSettings`, with a static `open()` that returns that `QSettings`. Both files include it, and both local helpers go away. Returning the object by value matches the old helpers, so every call site changes by name only and keeps the same lifetime and behaviour. I could have kept one copy and reached it from the other file, but an anonymous-namespace function in `MainWindow` can't be shared. A named place also gives a spot to note what the editor remembers. Every `settings()` use in `MainWindow` has to switch over: the grid toggle, the font folder, the recent-file list add, rebuild, clear and prune.

For the text itself I add a `preview/text` key beside the others. On load I pass the line edit's current text as the default, so a fresh install still shows the text set in the UI. An empty string that was saved comes back as empty, which I think is right: the user cleared it. I save on `textChanged`, which fires on every keystroke. That means a settings write per character. That's in line with how the spin boxes are already handled, though each temporary `QSettings` syncs when it is destroyed. I place the load before `showPanel` and the other apply calls. Setting the text at that point fires `textChanged` before my saving connection exists, so loading doesn't write back. Something else may listen to the line edit to redraw the preview, and probably it picks up the restored text through that signal. That still needs a check.

A test should set `preview/text` in the store, build the UI, and check that the line edit shows it. It should then type new text and check the stored value follows. With no stored key, the UI default should stay. After the helper moves, the grid, folder and recent-file values should still read and write the same store.